The test that checks the crossings sweep gives up exactly where the plain search does is too easy on it. It only builds separate thin rectangles, so the sweep never sees one long contour whose segments start and end on their own rows. It never sees boxes that are apart by less than a step of the coarse grid, where they look as if they meet until checked exactly. It also never looks at a row just after a contour has left it. Any of these could make the sweep's count drift from the plain search unnoticed. The test should cover them, and it should still reach both outcomes.

Today GivesUpWhereThePlainSearchDoes builds, for counts from 400 to 520 in steps of 4, that many separate four-point rectangles. Each is 0.1 wide and spaced 0.25 apart, with tops staggered by k % 50 and heights by k % 7. It passes them to compare with "columns" and expects no differences and at least one cut. Each rectangle is its own contour, so every tall segment sits in a closed loop of its own. The spacing is wide and fixed. Nothing sits in the rows where a column ends, so the bookkeeping for segments that have just stopped reaching the row is never looked at there.

I want the same thin tall shapes joined into one comb. Each tooth runs from its base up to its top, across, and back down, and the next tooth begins at its own base. After the last tooth the outline goes out to a spine at y = 3000 and back to x = 0. That keeps the teeth starting and ending on rows of their own while they share one contour. I run it at two gaps. With 0.15 the teeth sit a quarter pixel apart. With 0.004 they are closer than a coarse grid step, so the boxes seem to meet until checked exactly. For the small gap I add one dot far off at 20000, which probably stretches the bounds enough for the coarse grid to come out at about a pixel.

To exercise the rows after a tooth ends, I place eight small dots per tooth to the right of the comb, 1.5 below that tooth's end. The row is then visited just after the tooth has left it. A missed removal there would show up as a different count or a different decision to give up.

A comb counts differently per tooth than a loose rectangle, so the count range has to move. I step through 284 to 300 one at a time, which I expect straddles the limit the sweep may weigh for this shape. I should confirm that once it runs. The test keeps the same checks: different stays at 0, and cut is positive, so both outcomes are still reached. The label passed to compare becomes "comb".